In the fault-injection sweep, every isolated child load prints the full values of each cell-centred field it holds, even when that field, matched by name and hash, is identical to the one the intact load already reported. For damaged cases that keep most of their cell data, the same large value lists are written and parsed over and over, which slows the sweep and bloats the child output. A child should send values for a cell field only when the parent cannot already know them. In every case it should still report the field's name, location, length and hash.

Right now ReportArrays walks the variables of a zone and writes an "array" line for every present field: the name, whether it is nodal, the length, the hash, and then, for any field whose location is not 1, the exact values via ExactValues. The values are there so the parent can tell which sections a damaged load lost. But the parent already holds the intact load's outcome, and a damaged load's cell field that has the same name and hash as an intact one carries the same values. Writing them again is pure repetition, and it happens for each of the `count` loads that LoadEachIsolated runs.

My plan is to give the child a set of "name\thash" strings for the cell fields the parent already knows. That set goes into LoadLimits as knownCellFields and is built on the parent side from the intact outcome's non-nodal arrays that have cell values. RunLoad takes the set and passes it to ReportArrays. There I build the same key, OneLine of the variable name plus a tab plus Hex of the hash, and skip the values when the key is in the set. The rest of the line stays as it is, ending with the trailing tab and a newline, so the line format does not change and the parser still sees an empty value field. I prefer name plus hash over hash alone because two different variables could carry identical data. Keying on name as well means the parent can map the line straight back to the intact array. The key must be built with OneLine and Hex exactly as the parent's own stored name and hash are, or nothing will ever match. That needs a check on how the outcome parser stores `name` and `hash`.

Edge cases: nodal fields never send values anyway, so the set only matters when location is not 1. The first intact load runs with an empty set, so it still reports every value, which is what seeds the set. A zone skipped by the MaxSummedPositions guard reports no arrays at all, as before.

What remains is the parent side. When a line comes back with no values but matches a known key, the outcome has to be filled from the intact array, or comparisons that read cellValues will see it as empty. That probably needs a look in the parser. A test should pin down two things: a damaged load whose cell field matches the intact hash reports the same lost-section verdict as before, and a field with a changed hash still arrives with its values.